The main window's navigator is only a set of bare widgets. The tree, search and content area never get filled from the content database, and the Find button just flips a page. The navigator should load its content when the window first shows and search properly. If the database can't be opened, the window should still come up plainly, with no navigator and no tree.

Right now TMainFrm builds the navigator's widgets in buildBody: NavigatorPages, DCInfoTree1, txtFind, ListView1, pnlRight, StartPicture, pnlweb, lblTitle, WebBrowser, HidenN and mnuNavigator. None of them carries any behaviour. btnFindClick only sets NavigatorPages to page 1. I want that behaviour in its own Navigator class instead of growing the main form. The form keeps a Navigator pointer, created at the end of buildBody with those widgets and a callback into OpenMethod, and exposes it through navigator(). I only need a forward declaration in the header, so the include can live in the source file. btnFindClick then hands off to the navigator.

Opening the navigator belongs in showEvent, wrapped in Guarded. If that fails, I return before centreNavigatorButton, NavigatorClick and ToolbarClick. This is the edge case: the constructor unchecks mnuNavigator, and pnlleft has to be hidden to match, or a failed open would leave an empty panel visible. Tests should check that a failed open leaves pnlleft hidden, and that Find goes through the navigator.